On Linux desktops, opening the manual or a document from Tesral sometimes does nothing at all and shows no message. This happens on bare desktops where xdg-open starts, fails later (for example because it cannot find a terminal emulator), and exits with an error. Tesral treats the hand-off as a success and keeps quiet. The user should get the usual "No program on this desktop opens …" warning, and it should include the launcher's own last error line, so they can see why it failed and fix their desktop setup.

Today openDocument passes the file or web URL to QDesktopServices::openUrl and warns only when that returns false. On these Unix desktops Qt passes documents on to xdg-open. openUrl reports success once xdg-open has started, not when it has finished. So if xdg-open later exits non-zero, for example with "x-terminal-emulator: not found" on stderr, we never learn of it and the user sees nothing. The result has to come from the launcher's exit, which means running it ourselves.

So on Unix without macOS I look up xdg-open with QStandardPaths::findExecutable. If it is found, I start it through QProcess with the path as a single argument and no shell: the local file path for file URLs, the full string otherwise. waitForStarted decides the immediate result. If it fails, I delete the process and return false, so the existing synchronous warning still covers that case. When finished arrives, a normal exit with code zero stays silent. Anything else calls a failure callback with the last non-empty stderr line, trimmed. If stderr is empty, the message names the launcher's file name and its exit code. Stderr is collected as it arrives and trimmed to the last 4096 bytes, because only the tail matters. If xdg-open is missing, or on other platforms, QDesktopServices::openUrl is still the fallback.

The process gets no parent on purpose. The program xdg-open turns into may outlive the main window, and I don't want it ended along with the window. The process object deletes itself through deleteLater in the finished handler. Stdout goes to the null device so nothing builds up there. The callback holds a QPointer to the parent widget. The failure arrives asynchronously, and the window may be gone by then. In that case showProblem gets a null parent, and the box still appears without an owner.

documentProblem gets an optional reason. With a reason it produces "No program on this desktop opens X (reason)." and skips the generic xdg-open hint, since the launcher's own words say more. Without a reason, and for missing files, the message stays as it is.

Tests currently catch URLs with QDesktopServices::setUrlHandler. That no longer covers the path through xdg-open, so the help window test would actually launch things. I'll add a replaceable opener, a UrlOpener std::function declared in the header, plus setUrlOpener. Passing an empty one restores the default. I considered keeping the URL handlers and adding a separate hook only for the launcher, but a single seam is simpler and lets the test drive the real default too. The help window test then swaps its QObject slot receiver for a lambda, and its cleanup resets the opener.

The new test, run only on Linux, puts an executable fake xdg-open at the front of PATH. The fake prints the terminal-not-found line to stderr and exits 4. The test restores the default opener, opens a manual page, and waits up to five seconds for a modal box. It then checks that the text is exactly the "No program … (xdg-open: 1: x-terminal-emulator: not found)." message. Before that comparison it puts PATH back and reinstalls the capturing opener so the other tests stay isolated.